Each render benchmark carries its own copy of the same scaffolding: a display adapter that hands out recording devices and accepts every query, the perspective camera setup, the ordered renderer and material-library shutdown, and a small elapsed-time helper in whatever unit that benchmark reports. The copies are starting to drift; one adapter reports extra caps that the others lack. I want this boilerplate to live in one place that every benchmark uses. A fix to shutdown order or device caps should then reach all of them, and each benchmark should read as just its own scene. Results and counters must not change.

The particle benchmark defines a private CRecordingAdapter. Its CreateDevice returns a CGfxRecordingDevice, its GetDeviceCaps reports only D3DDEVCAPS_HWTRANSFORMANDLIGHT, and it refuses mode enumeration and multisampling. The CScene constructor builds a CPRender around that adapter. It then configures a CPPerspectiveCamera with nine calls: eye, look-at, Z-up, a field of view of 1.0471976, near 1, far 1000, then dirty flags and Update. The destructor stops the render, drops it, collects garbage, resets the material library and collects garbage again. At the bottom sits MillisecondsSince. The quadtree culling benchmark, the material-sort benchmark, the bloom benchmark and the animation loader hold near-identical copies, with MicrosecondsSince and SecondsSince as variants.

The cause is plain copy-and-paste. The copies have already diverged: the material-sort adapter also sets MaxAnisotropy to 16, and the others do not. The shutdown sequence is order-sensitive, because the render has to stop and be collected before the library goes away, and four copies of that are four chances to get it wrong.

I'll put the shared pieces in a support header that every benchmark includes. NewRecordingRender returns a CPRender built on the one recording adapter. NewGroundCamera takes only eye and look-at, since up, field of view and clip planes are the same in every copy. StopRender takes the render reference and the library unique_ptr and runs the stop-collect-reset-collect sequence. TimeSince is templated on a std::ratio and defaults to seconds, so TimeSince<std::milli> and TimeSince<std::micro> replace the per-unit helpers. A common base scene class would be the other obvious route. The scenes differ too much for that: some own a window, some own probe surfaces, and some choose between a recording and a real renderer. Free functions let each CScene keep its own member layout and teardown order around the shared step.

The shared adapter needs the union of the caps the copies reported, so I'll probably set MaxAnisotropy to 16 there too. That should not affect benchmarks that never query it, but I still need to check what the material code reads from the caps. StopRender has to tolerate a render that never started or is null. The particle constructor returns early when Start fails and leaves the render set, and the bloom scene may have no recording render at all, so the null check has to stay inside the helper. The camera helper has to return something that still supports m_camera.Get(), because the particle scene publishes it through g_camera. It also has to call Update before returning, so the matrices are valid straight away, as they are today.

Across these files, only the bloom benchmark's CScene keeps its own setup. There the only change is the include, the StopRender call and TimeSince. The quadtree and material-sort files drop their adapters and use the same helpers. The animation loader only takes TimeSince<>. The support header has to be visible to each benchmark target's include path, and the build may need a look.

To check this, I'll run each benchmark before and after and compare counters. For the particle benchmark that means the live particle count and the per-frame particle and baseline milliseconds. The frame counts should match exactly, and timing should stay within noise. A scene whose renderer fails to start should still skip with an error rather than crash on teardown.